The structure export only writes the plain text report. Users want a Markdown or JSON report that also carries the catalogue's table and column details. They also want to check a live database against an earlier report without writing a new file, so they can tell when a schema has drifted.

StructureExport today always makes a ReportFile at path_. It writes reportHead, then a heading and column lines for each table, then reportTail. There is no way to choose a format, and no way to get each table's record without writing a file. I will add a Format parameter to the constructor. It defaults to Format::text so callers that pass only a connection still get the text report. I will also add a recordInto hook that takes a callback. With the hook set, run skips creating the file and writing the head, hands tableRecord(format_, table, columns) to the callback for each table, and still counts unreadable tables. Putting this inside run, and not in a separate reader, keeps the connection handling and the unreadable counting in one place.

There are two edge cases. The finish step must check that a file exists before writing the tail, and it must still close a connection the export opened itself. Document formats need ColumnReader to read the catalogue details. The header needs report/Documents.h for Format and TableRecord. Tests should cover three things. Text output must stay unchanged. Records handed to the callback must match what the file would hold. No file may appear at path_ when the hook is set.